The test connection killer only ends the server connection for statements that run inside a unit of work. Because of this, we cannot test how bill printing reacts when a plain read, such as the VAT breakdown query, fails. We need a way to end the connection on such reads too, so that failure path gets covered.

Right now maybeKill skips any statement when db.transactionDepth() is 0. That made sense while the helper was built for checking rollback of units of work. The VAT query during bill printing, though, is probably a plain read outside any transaction, so no pattern match will ever fire on it. I don't want to drop the depth check outright. Existing tests probably depend on reads outside units being left alone, and the nth-occurrence counting would move if those reads started counting. So I'll add an opt-in setter, fireOutsideUnits, backed by a flag that defaults to false. The guard then skips depth-0 statements only while the flag is off. Note that a skipped statement never increments seen_, so when the flag is off, counting works exactly as it does today.

The new printing test runs only on PostgreSQL. It matches the SUM(...SERVISORAN) query, arms the killer, and checks five things: the "KDV dökümü okunamadı" error appears, PrintBill returns false, the killer fired, nothing reaches the printer, and no lines are marked as printed. After disarming, it prints again and expects success with the lines marked as printed.